Some solids come out of meshing with holes even though their B-rep is closed. On curved, trimmed surfaces the mesher sometimes leaves triangles missing along a face's edges, or leaves a face with no triangles at all. The solid's mesh is then open, and anything built on it, such as exports, gets a leaky surface. Nobody is told. I want a solid that is closed in the file to get a closed mesh. Where that still can't be done, or where the file's solid was never closed, I want a warning that names the solid and its part and says which of the two cases it is.

Right now `ModelState` only triggers meshing. `mesh_all` calls `mesh_parts` and `ensure_mesh` calls `mesh_part`, and both return nothing. The real mesh is built lazily in `solid_mesh`. It walks the solid's faces, reads each face's `Poly_Triangulation` through `BRep_Tool`, applies the face location, and snaps edge nodes to the position they had on the first face using `SharedEdgeNodes`. It also drops triangles that collapse onto a pole. The result is cached in `solid_meshes_`. Nothing in this flow checks whether the joined mesh is closed, so a face with missing triangles just turns into a crack in the output.

The cause is BRepMesh's faster Delabella algorithm on curved, trimmed faces. The fix has to be a meshing retry. If a solid whose B-rep is closed comes out open, the part is meshed again with the other algorithm, and then again without the surface deflection check. If none of these closes it, the try with the fewest open edges stays. To make that decision, the meshing code needs the joined mesh and its open-edge count. So the joining that now lives in `solid_mesh` has to move next to the mesher, and `mesh_part` and `mesh_parts` have to return per-solid results: the mesh, whether the B-rep is closed, and the open-edge count.

I could keep the joining here and re-mesh from `solid_mesh` when it sees open edges. I'm rejecting that. A re-mesh re-triangulates the whole part, which would change solids of that part that are already cached. It would also run outside the thread pool in `mesh_parts`. Doing the retry inside meshing, once per part, avoids both problems. With that, `ModelState` shrinks to storing results: `SharedEdgeNodes`, the face walk and all the OCCT topology and triangulation includes leave this file.

A new private `keep(part, solids)` stores each solid's mesh under `{part, s}` and reports problems. It warns only when `options.warn` is set and `open_edges` is nonzero. The message depends on `brep_closed`. One case says the solid is not closed in the file, so its mesh is open too. The other says it is closed, but its mesh could not be closed, and gives the open-edge count. The solid is named with `solid_name` and the part's name. `mesh_all` calls `keep` for every index of the returned vector, which I take to line up with `model.parts` by index, as `meshed_` already assumes. `ensure_mesh` passes `mesh_part`'s result straight to `keep`. `keep` stops at the shorter of the returned solids and `p.solids`, in case explorer order yields a different count.

`solid_mesh` now calls `ensure_mesh` and looks up the slot. If there is no entry, or the pointer is null, it returns a static empty `SolidMesh` instead of building one. The `meshed_` flag still guards against meshing a part twice. The header needs `<memory>` and `occt_solid_mesh.h` for `MeshedSolid`. The old `mesh_part` that only triangulated becomes `brep_mesh`, and any other caller of it still needs a look.

Tests should pin down a few things:
- A closed solid that Delabella leaves open comes back with zero open edges and no warning.
- A shell that is open in the file produces the "not closed in the file" warning naming the solid and part.
- `solid_mesh` gives the same mesh whether the part was reached through `mesh_all` or lazily through `ensure_mesh`.
- A solid index with no stored mesh gets the empty mesh rather than an error.
- The joined mesh still merges edge nodes exactly, so exports show no cracks between faces.